Filling a shape with a linear-gradient brush costs the full gradient evaluation every time, even when the same brush fills the same shape at the same place again, as UI code does for sheens and highlights on every repaint. We already avoid repeated work like this for path gradients and coverage masks, and linear gradients should get the same benefit. The hard part is correctness: a repeated fill must look exactly like a fresh one whenever anything that affects the gradient changes, such as colours, wrap, blends, transform, shape extent or pixel offset, even by a fraction of a pixel.

Today a linear-gradient fill probably builds the cairo pattern from the LineBrush and lets cairo evaluate it per pixel inside the shape's coverage on every call. Nothing is remembered between fills. For the same brush filling the same region repeatedly, that evaluation is pure repetition. The codebase already has a model for avoiding it: path gradients are rasterised once and kept, coverage masks are kept, and GdiplusShutdown drops both when the last token goes away.

I plan to follow that model with a small kept list of rasterised linear gradients. linearGradientSource takes the context, the brush and the device-pixel box of the fill. It paints the brush's pattern, under the current matrix, into an ARGB32 image covering that box with the SOURCE operator. It then returns a pattern over those pixels via patternAt, which positions them back at x0, y0. I could key the cache loosely, for example by brush identity or by box alone, but then stale pixels could be reused. So a Raster matches only on an exact match of the box, the CTM compared field by field, and every brush field the gradient depends on: start and end points, toPattern, both colours, wrap, preset colours and positions, and blend factors and positions. Exact floating-point equality on the matrix is deliberate. A tenth-pixel move covers the same pixels but shifts the gradient's samples, so it has to miss.

There are some limits. An empty or inverted box, or one whose raster would exceed kMaxRasterBytes (256 KiB), returns nullptr, and the caller has to fall back to drawing the pattern directly. The same happens if the image surface cannot be created. The whole list is bounded by kMaxKeptBytes (1 MiB), with each entry's cost in bytes. The list is heap-allocated and never destroyed, so statics that draw during exit still find it alive. I still need to check that the fill path really passes the device box of the shape's coverage, including pixel-offset adjustments, so that those changes alter either the box or the CTM.

Outside the new source, GdiplusShutdown must call dropLinearGradientRasters alongside the path-gradient and coverage-mask drops when the last token ends. That gives a deterministic way to start from an empty cache, and the test relies on it. The fill code itself needs to call linearGradientSource and use its result when one is returned.

The test has to show that reuse never changes the output. For each case I shut down and start up again so nothing is kept, and draw the case alone to get the reference pixels. Then I shut down and start up again, draw the baseline "nothing" sheen to seed the cache, and draw the case again. The second drawing must equal the reference. The cases vary one thing each from the baseline: colours, wrap mode, preset blend, blend, a whole-pixel translation, a tenth-pixel translation, an added rectangle that enlarges the shape, and half pixel offset. The baseline case itself checks that a genuine hit gives identical pixels. The brush uses translucent colours and antialiasing so that differences in alpha or coverage edges show up.